When a step's hand bob ends, each hand is returned to the clamped rest offset rather than to where it stood before the step. Any offset above 95 is silently pulled in. After the bob, the hands should go back exactly where the step found them.

At the start of a new step, StepHandBob sets bobRestX and bobRestY to each hand's input offset clamped to at most 95. The clamp keeps the bob inside the pictures. EndHandBob then writes those same rest values back into handInputX and handInputY. So one array does two jobs: it is the point the bob swings about, and it is the position to restore. Whenever a hand's offset was above 95, ending the bob moves it. The defaults of 96 and 100 show the mismatch: they are not what a clamp to 95 would produce.

I'll keep the clamped rest values for the swing. I'll add bobStartX and bobStartY to record the raw input at the start of the step, and EndHandBob will restore from those. Removing the clamp instead would let the bob leave the pictures. The existing defaults move to the start arrays, and the rest arrays default to 95. A test should start a step with a hand offset above 95, end the bob, and check the offset is unchanged.